The rule for when the terminal is too small to show the PC's 80 x 25 screen is written out separately in the host and in the renderer, and the renderer's copy uses bare numbers. The two copies can drift apart, leaving keys held with no message shown, or a message with keys flowing. There should be one definition both use. PaintPc's unused top/left offset parameters should also go.

TerminalHost::TooSmall compares size_.rows and size_.columns against Pc::kRows and Pc::kColumns. Renderer::Render checks rows_ < 25 || columns_ < 80 on its own before calling RenderTooSmall. HoldsKeys depends on TooSmall, so keys wait exactly when the renderer shows the too-small message, but only as long as the two checks agree. I'll put one constexpr TooSmallForPc(rows, columns) in the pc_picture header, next to the PC painting helpers, and have both places call it. That header already depends on Pc, and the renderer only needs to include it. The bounds stay the same: strictly fewer than 25 rows or fewer than 80 columns.

While I'm in PaintPc I'll drop the top/left parameters. Nothing in the host passes anything but the defaults now. The free PaintPc loses its offsets and writes from the grid's corner, still clipping against grid.rows and grid.columns. TerminalHost::PaintPc passes 0, 0 to PcCursor, and its comment changes to "top-left corner". Any painter that gives offsets probably needs a look. Tests should cover TooSmallForPc at 24x80, 25x79 and 25x80, and check that Render and HoldsKeys agree. I'll also drop the redundant clearing of picture_.rendered in Draw, after checking that nothing depends on it being reset per frame.